Trimming element text is on the hot path of reading filings: every closing tag's text is trimmed before the visitor sees it, and the field parsers for numbers, amounts, digit strings and CIKs trim again. Since nearly all of that text is plain indented ASCII, the general Unicode-aware trim is probably costing more than it needs to. Make trimming faster for the common case while still stripping every Unicode White_Space character at either end exactly as before.

Right now `read_document` hands `visitor.end` the result of `text::trim(text)`, and `parse_f64`, `parse_amount`, `parse_digits` and `trim_cik` each call `text::trim` too. That trim is probably decoding UTF-8 to test each end for White_Space, which is wasted effort when element text is mostly newline-and-space indentation around ASCII values. I want one trim for the XML parsers that peels ASCII white space, which is ' ' plus '\t' through '\r', byte by byte. Only if what remains starts or ends with a byte at 0x80 or above does it fall back to `text::trim`, so a no-break space, ideographic space, line separator or NEL at an end is still removed, including ASCII white space beyond it. I would rather not change `text::trim` itself, since other callers may rely on its current shape. Putting the trim beside `is_utf8` in the xml helpers keeps it local to these parsers.

The new function needs a declaration in the xml header and the unicode include in its implementation file. Then every call site here switches over. A test should pin down: ASCII tabs and newlines trimmed; NBSP, U+3000, U+2028 and U+0085 trimmed at both ends; a non-ASCII letter such as é kept; \v and \f trimmed but U+001C kept, since it is not White_Space; all-blank and empty input giving "".